SmoothImage and SmoothBinaryRidges each carry an identical copy of the in-place 3×3 traversal: the width guard, the saved original rows and the margin-bounded loops. Each new neighbourhood filter would need another copy that could drift. I want that traversal written once and shared, with both filters behaving exactly as they do now.

Today both filters return early when image.width exceeds kCanvasWidth. Otherwise they use OriginalRows<1>, call save(y) for each row from kCanvasMargin up to height minus the margin, and take north, centre and south pointers from the saved rows. They write into image.row(y) for x inside the same margin. Only the per-pixel work differs: a weighted 4/2/1 blur divided by 16, and the binary ridge cleanup, which needs y for map.ofPixel. I'll put a template helper next to OriginalRows that takes a callable receiving x, y, the three row pointers and the output row. A template rather than std::function keeps the inner loop inlinable. A macro or a base class would be clumsier.

The ridge filter's `continue` becomes a `return` from its lambda. The blur ignores y. Guards, bounds and the read-from-original, write-to-image order must stay exactly as they are, because in-place filtering relies on reading unmodified neighbours. Tests should compare outputs on fixed images against the previous results. They should also cover an image wider than kCanvasWidth, which must be left untouched, and one too small to enter the loop.